The feeding delete and the feed-totals rebuild only return true or false. A caller cannot tell whether the user said no, whether the posting failed, or whether it failed quietly. It also cannot tell whether a message was already shown. These operations should return the full posting outcome, the same way the other posting operations in this change do.

Today rebuildFeedTotals returns false when the files fail to open. Otherwise it returns whatever postAndShow gives. deleteFeeding collapses three different things into one false: the user answering no to the delete question (after which it still rebuilds the totals), a file-open failure, and a failed posting. Callers then cannot decide whether anything more needs saying. I want both functions to return PostingResult, declared in data/posting_runner.h, so the header has to include it.

Some edge cases need choosing. When the files do not open, I return failedQuietly. When the user declines, the rebuild still runs. If it posts, the answer is stopped. If the rebuild itself fails, I pass its failure through, because that is more serious than the refusal. A successful delete returns the posted result after showPostingResult has shown it. In every case the message has already been shown, and the comments will say so.

Callers that test the old bool probably need a look. Tests should pin down three things: that a declined delete gives stopped, that a failing rebuild gives its failure, and that a file-open failure gives the quiet failure.